Asking the updater service to install the pending package holds every other pipe client up while the installer is held, hashed and signature-checked, which takes seconds for a large package. Nothing stops two installs from running at once, or one account from asking again and again. A failed install also clears the pending state even when a newer package was announced in the meantime, so that announcement is lost. Installs should no longer block other clients, should run one at a time with a per-account minimum interval, and a failure should leave a newer announcement pending.

Today the message handler calls `manager_->Install()` directly and puts the result in `response.keep`, so the whole install runs under the server's handler lock. That covers holding the installer, computing its SHA256, verifying the signature and launching it. No other client is answered during that time. `Install()` takes no caller identity and keeps no record of who asked or whether an install is already running. Every failure after the snapshot goes through `ResetAfterFailure`, and a failed launch calls `store_.SetPending(false)` outright. Whatever is pending at that moment is therefore wiped, including a package announced while the old one was being hashed.

I want the install to run after the handler lock is released, on the client's own thread. The handler will hand back a `response.then` closure that captures the manager and `client.account`. The header comment's description of the threads and locks needs to say this. Once installs run outside the handler lock, they can overlap, so the manager needs its own small lock. That lock guards an `installing_` flag and a fixed table of when each account last started an install. I size the table with a constant of 16 slots rather than a growing map so an endless stream of accounts cannot make it grow. When the table is full, a new account replaces the entry that started longest ago. Admission takes the lock only for those comparisons and is never held while the installer is read or waited for. A scope guard releases the slot on every return path.

The order of checks in admission matters. A busy install is refused first. The slot search then takes the account's own entry if one exists, otherwise a free entry, otherwise the oldest. The interval comes from `system_->InstallIntervalSeconds()`, is converted to nanoseconds in 64 bits, and is compared against `platform::MonotonicNanos()`, which is probably why the pipe header gets included. Admission records the start even if the install fails later, because the interval should count attempts, not successes. A refusal leaves the pending state untouched. It logs through the plain account-tagged log, while refusals of the package itself use the service's log. Admission comes after `Snapshot`, so an unreadable store still goes through `ResetAfterFailure`.

For failures I want a compare-and-clear on the store: clear the pending update only if it still equals the snapshot taken at the start. `ClearIfStill` reports whether it cleared, found a different update, or failed. The hash, signature, install-path and launch failures all go through a helper that logs the message and uses that compare-and-clear. When the store reports a changed update, it says another package stays pending. The same applies after a successful launch. There a failed clear still returns false, but a changed update is only logged. `LaunchAndFollow` then needs the whole `PendingUpdate` instead of just the path.

Alongside this, the manager's own lines switch to `KALMET_LOG_SERVICE`, since they belong to the service rather than to whichever account's thread now runs them. The IPC server opens a scoped log account per connection. It also gains a reply timeout so that a client that stops reading is cut; I still need to check how `FinishResponse` sets `writing_since`.

Tests should pin down several cases. A second install started while one runs is refused, and the pending state survives it. The same account within the interval is refused while a different account is admitted. A seventeenth account evicts the oldest entry, not the newest. A hash mismatch or launch failure after a fresh announcement leaves the new package pending. A plain failure still clears the pending state. Finally, the install slot is released on every failure path.